When the index cache packs a leaf page, the page's slot buffer is freed. Later, when another page is read or unpacked, a fresh buffer is allocated and zero-filled. This churn adds allocator and clearing cost on a hot path. Packed-page slot memory should be reused instead.

Right now `TPage::Pack()` ends with `GrowBuffer(0, 0, entries, capacity)`, which gives up the page's slots. `PackOldestLeaf` calls it whenever the cache needs room. Then `UnpackCached` and the cache-miss path in `GetPage` (right after `TakeCacheEntry`) have to obtain a buffer again. Per the design, entries are always written whole before they are read, so neither the free nor the zero-fill is needed. I'll keep one spare buffer in the index file, `spareSlots`. `Pack` takes it by reference and swaps the page's block in when that block is larger than the spare. The trailing `GrowBuffer` call then disposes of whichever buffer is smaller.

A page takes the spare only when its capacity is 0 and the spare block is non-null, so a page that already has slots keeps them. I chose a single spare over a pool because pack and read alternate, so one block probably covers the common case. The spare needs its own destructor that frees its block, and copying it has to be forbidden. A test should check that packing then reading a different page reuses the same block without reallocating. It should also check that a page adopting a block smaller than it needs still grows correctly during unpack or read.